The main window's controls need reorganising. Rotation is reachable only through two checkable entries in the output context menu, which are hard to find. It should be a visible control in the top toolbar, next to the gamma settings, and those menu entries should go. The histogram panel and the two level sliders in the left column should also match the rest of the window. The histogram should be drawn like the other image areas at its current size. Each slider should sit in its own row. Existing behaviour (levels, inversion, gamma, auto-stretch, limits) must keep working.

The histogram panel is a private widget class, TPanelHistogramu, defined in this file's anonymous namespace. It holds const references to bmpHst_, bmpHstPuvodni_ and zobrazitUpravenyHistogram_, and fixes itself at 258 by 100. On every paint it fills black and draws ObrazBitmapy of whichever bitmap the flag selects, skipping the image when it is null. A mouse press calls the PriKliknuti callback, and VytvorLevyPanel sets that callback to flip the flag and update pnl_histogram. So the panel reads window state behind the window's back, and the toggle between adjusted and original histogram lives inside panel construction.

I want the histogram to be an ordinary TPlochaObrazu surface with the same fixed 258 by 100 size, so it is handled like the other image areas. A surface that is handed an image is cleaner than a widget holding references into the window. The catch is that two things the old class did for free must now happen elsewhere. Whoever rebuilds the histogram has to push the right bitmap to the surface. The click-to-toggle between adjusted and original needs a new home, probably in the window's wiring code. I still need to check how TPlochaObrazu behaves with an empty image, because the old panel showed plain black in that case. Once the class is gone, QPainter is no longer needed here.

For the level sliders, SpodniHranice and HorniHranice are currently added straight to the column. I want each one wrapped in a row layout built by a small helper, so the slider can carry companions on the same line. The page size of 10, the maximum and the initial position from limity_ stay as they are.

For rotation, the output context menu currently has two checkable items, mi_ignoruj_otaceni_z_exifu and mi_aplikuj_na_vsechny. I am replacing them with a rotation button in the top bar, placed after the raw controls and before the gamma checkbox. Dropping the menu items means every other reference to those two pointers has to be updated: translation text, handlers, saved settings and probably the header. Otherwise the build fails or a null pointer gets dereferenced.

The constructor also has a long block of connections for the sliders, inversion, superpixel, gamma, auto-stretch, Bayer patterns, maximum, limit entry, step actions and the tl_Limity popup. I am folding that block into a single call, PripojOvladaceUrovni, and the histogram toggle naturally belongs there too. I must carry over every connection exactly once. That includes the tazeniPosuvniku_ drag tracking, so that release still triggers ZmenaUrovni, and the two-way sync between the checkboxes and mi_Inverze and mi_SuperpixelCFA.

Tests should check these points:
- The histogram area is still 258 by 100, shows the adjusted histogram by default, and flips to the original on click.
- Moving either slider still calls ZmenaUrovni, and releasing after a drag calls it again.
- The top bar has the rotation button, and the output menu no longer has the two EXIF rotation entries.
- Toggling inversion or superpixel from either the checkbox or the menu keeps both in sync without redrawing twice.